The test suite for the RAR extraction module speaks of a "failure table". Test suites are named `FailureTable`, and file comments refer to "the module's failure table" and its "allocation rows". No such table exists anywhere a reader can find, so the wording points at nothing. The helper struct that describes a hand-built archive entry is called `EntrySpec`, which reads like a specification document, not a bag of header fields. I would like the names and comments to describe what the tests actually check: every way a call can fail, and the fields of an entry. Behaviour must not change.

Today the archive-walk test file groups its failure cases under the suite name `FailureTable`. These cover an archive that cannot be opened, a short marker or main header, the older format marker, an unknown marker, an entry not found, and a sub-block before the entry. They also cover a refused output block, an unpack version outside 13 to 20, an unusable entry before the requested one in a solid archive, a broken file header, the old cipher, a CRC mismatch, and an encrypted entry read without a password. The allocation test file uses the same suite name for `WindowCannotBeAllocated` and `OutputBlockCannotBeAllocated`, and its header comment calls those "the two allocation rows of the failure table". A table with rows suggests an authoritative list somewhere that these tests mirror. A reader goes looking for it and finds nothing to cross-check, so the name adds confusion and no meaning.

The fix is to rename the suite to `Failures` in both files and to reword the header comments. The archive-walk comment should say "every way a call can fail, with its exact log lines". The allocation comment should just say "the two allocation failures". I also want to drop "the mended faults" from the archive-walk header. It implies a record of fixes. The layouts that test covers are data after the header, short blocks, short stored data, and encrypted stored tails. Describing them as layouts that once went wrong keeps the point without borrowing an outside vocabulary. The section divider changes from "the failure table" to "every way a call fails".

I considered building an actual table, a parameterised test driven by rows of input and expected messages. That would make the old name true. But the cases need very different setups: writing raw marker bytes, building solid archives, wrapping calloc and malloc at link time. Forcing them into one row type would make each case harder to read. Renaming is the smaller and more honest move.

The struct rename from `EntrySpec` to `EntryFields` fits the same cleanup. The struct holds a name, the packed bytes, the unpacked size, method, flags, CRC and password, which are the raw fields written into a file header. "Spec" hints at a higher-level description. It is declared in the shared test helper header and used by `ArchiveWriter::AddEntry`, `AddStored` and `AddPacked` in the helper source. It also appears in the decompressor and damaged-stream tests, including the range-for loop over `{cut, stuck}`. Every one of those uses must change together or the build breaks. I should grep the whole tree for any remaining `EntrySpec` or `FailureTable`, including filters in build scripts or CI configs that might select tests by suite name.

No behaviour moves. The test bodies, expected log messages such as "unknown compression method" and the old-format warning, and the archive bytes all stay exactly as they are. Only identifiers and comments change. The comment lines inside tests, for example the one about a damaged header not making the module ask for gigabytes, stay as written.

Verification is simply that everything compiles and every renamed test still passes under its new `Failures` name, with the same count of tests as before. No new test is needed, since no behaviour is added. The one thing worth pinning down is that nothing still refers to the old suite name, so a filter like `--gtest_filter=FailureTable.*` does not silently match zero tests.